The editor benchmark only measures a large script made of many ordinary lines. Nothing measures a file that is one huge line with no line end, even though that case is likely to expose any cost that grows with line length. Examples are following the caret to the line's end, or colouring the whole line again after each keystroke. The benchmark should also time pressing End on a 20 MB single-line script and typing a character there, each measured through to its pixels. Both should stay well under 50 ms, so that a regression in long-line handling shows up in the numbers.

The benchmark builds a window around a headless display. It loads a 20 MB script made by ScriptFile and times the first paint, paging, a keystroke at the end of the text, and a replace-all. Every case uses that one multi-line file. Load always takes ScriptFile(), and the Window keeps no handle to the display it installs, so a test cannot inject keys of its own. The keystroke case presumably reaches the display some other way, or drives the editor directly.

I want two new timings on a pathological file: a script of a single 20 MB line with no line end. The work elsewhere to make long lines cheap probably only pays off if something here watches it. That work keeps caret and column places along a long line and colours only from the edited column onward. The two user-visible operations that hurt are End, because the caret's x has to be found at the far end of the line, and a keystroke at that end, because the line is re-coloured and repainted.

For the file I build a generator next to ScriptFile. It repeats a short VBScript statement ending in " : " until the text reaches LineCount * LineBytes bytes. That gives it the same size as the multi-line script, and it has no newline. The file is cached in the temp directory by name, as the other one is. Load takes an optional path that defaults to ScriptFile(), so the existing cases don't change.

To press keys I keep a raw HeadlessDisplay pointer before moving the unique_ptr into SetCurrentDisplay. The display outlives the Window's use of it because it is the current display. I add a Press helper: key down with optional text, key up, Pump, Paint. This times a key from dispatch all the way to pixels, which is what the task asks for.

EndOfALongLine times only the End press with manual timing. Each iteration must start from column 0, so Home is pressed afterwards but left out of the time. I check that the caret's m_nCol equals GetLineLength(0) and skip with an error otherwise. A fast End that doesn't arrive would be a false win. KeystrokeAtTheEndOfALongLine moves to the end once, then times typing 'X' with text "x" per iteration. The line grows by a character each time, which is negligible.

Each of these runs works on a 20 MB line, so I fix Iterations(5) and report in milliseconds. Otherwise Google Benchmark would pick counts that make the run slow. I also extend the header comment with the new cases and their target of well under 50 ms each.